After a successful registration, the account screens each work the root navigation stack by hand. They fetch the navigation controller, scan its controllers, and pop to an index. The loading HUD also comes from account-only helpers. This duplicates stack logic that other screens need as well, and it makes "leave registration" behave slightly differently from screen to screen. The registration screen should use the app's shared navigation and screen helpers. On success it should still remove the nearest sign-in screen above the root together with everything stacked on it, animated. With no such sign-in screen, it should pop only itself when it is on top.

Today `CommonRigisterViewController` gets its HUD from `accountkit::makeWindowHUD` and releases it with `accountkit::releaseWindowHUD`. In `loginSuccessFunction` it asks `accountkit::rootNavigation(this)` for the controller and walks `viewControllers()` from the top down to index 1, looking for a `LoginViewController`. If it finds one, it pops non-animated to that screen when it is not already on top, then pops once more with animation. That takes the sign-in screen and everything above it off the stack. Without a sign-in screen it pops only when it is itself the top controller. The login, profile-edit and user-info screens repeat this pattern, so I want one shell-level path for all of them.

I'll switch the HUD calls to `screenkit::makeWindowHUD` and `screenkit::releaseWindowHUD`. The success path will read `Navigator::stack(this)` and search it the same way: top down, stopping before index 0 so the root is never a candidate. It keeps the first match. With a match I call `Navigator::remove(login, true)`. I expect that to drop the sign-in screen and what lies above it in one animated step rather than the two-step pop, and I need to confirm that `remove` really takes the screens above too. Without a match I call `Navigator::pop(this)`, but only when the stack is non-empty and its last entry is `this`. An empty stack stands in for the old missing-navigation case, so nothing moves then. The completion block and the `kHasLoginNotification` post still run afterwards, in the same order.

A test should cover three stacks. In root, login, register, success should return to root. In root, register, it should pop only the register screen. In root, register, other, with the register screen not on top, nothing should move. A sign-in screen sitting at the root must never be removed. The callback and notification should fire in every case.